When the demod flowgraph restarts and connects to the listener again, the new connection's frames carry on from the old one's leftovers. A half-received packet gets completed by unrelated new bytes, and a transceiver record left open gets filled by the next Transceiver 0 block. That corrupts the records. Each connection should instead be decoded and parsed as if it stood alone.

In Accept, FrameListener already treats a new client as a fresh stream and drops the frame in hand. It still sends every connection's frames into the same output with no way to tell them apart. CloseConnection only resets reader_ and posts the notice. So the downstream packet decoders, which are probably keyed by a frame's demod, and the receiver log parser keep their state across the reconnect. I'll give each connection its own demod name, address_.Text() plus " #" and an incrementing connections_ count, and stamp it on every frame. When the connection closes I'll report that name through a new output_.demodEnded callback, guarded in case no one sets it. Ending explicitly is better than guessing a reset from the name change, because the parser's open record has to be finished at close, not when the next stream arrives.

The route side handles that callback. It forgets the decoders for that demod, finishes the parser, and rebuilds it. The test should send a first connection that ends partway through a WOD packet after a transceiver record. Then a second that starts mid-packet and sends a Transceiver 0 block and a WOD packet. The counts should match each stream parsed on its own.